The archive can only be opened for writing today. That fails outright on a read-only medium, on a folder the user can't write to, or when another program is using the database. Also, a full disk comes back as a bare "disk I/O error" with nothing to tell it apart from any other I/O failure. Reading commands should be able to open an archive read-only, including on media nobody writes to. Failures should carry the system's own reason, and a full disk should be recognised as such, so that users get messages that tell them what to do.

Right now `Connection` takes a path and a `create` flag and always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. On failure the constructor builds its own `ArchiveError` from `sqlite3_errmsg` or `sqlite3_errstr`. `Execute` does the same with the message from `sqlite3_exec`. `Fail` is the shared helper for statements, and it passes SQLite's text and the primary code straight through. So when the disk fills up and SQLite happens to report `SQLITE_IOERR` rather than `SQLITE_FULL`, callers see "disk I/O error" with code 10. They can't tell the user the disk is full. There are three separate error paths, and each would have to learn about this on its own.

I want one path. `Fail` becomes the place that turns a result into an `ArchiveError`. For `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_FULL`, when there is a handle, it asks `sqlite3_system_errno` for the OS errno. If that errno is `ENOSPC`, `EDQUOT` or `EFBIG`, the code is raised to `SQLITE_FULL`, so the header's new `IsFull()` check holds. Any nonzero errno is appended in parentheses through `strerror`. The constructor then calls `Fail` inside a try block, so it can close the half-opened handle and rethrow. `Execute` frees the error string first and then calls `Fail(db, result)`. This means `Execute` takes its message from `sqlite3_errmsg` instead of the exec error string. For exec failures those should match, but it is worth checking once. Extended result codes are turned off right after opening. During a failed open they may still be on, which is why the `& 0xFF` mask stays.

Reading needs a mode, not a boolean. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and `mode=ro`, so a write-ahead log left by another program is still read. `Immutable` uses `immutable=1` for media where not even a -shm file can be made. Both need URI filenames, so these two modes add `SQLITE_OPEN_URI`. A raw path can't just be prefixed with `file:`, because '?' and '#' would cut the name and '%' would be decoded. I make the path absolute with `std::filesystem::absolute` and percent-escape only those three characters. Nothing else in a POSIX path has special meaning to SQLite's URI parser there. The read-write modes keep passing the plain path without the URI flag, so existing callers open files exactly as before. I keep the `bool create` constructor as a delegating overload so current call sites compile unchanged.

Around this, the archive layer has to choose a mode per command and map `IsFull` and the open failures into messages. It also has to tidy up stray -wal/-shm files after a failed open. That work sits in the other files. Here I only need to make sure the codes it relies on (`SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_FULL`) come through unchanged apart from the ENOSPC promotion.

Tests should pin down several things. An archive path containing '?', '#' and '%' must open in both read modes and refer to the same file as in `ReadWrite`. `ReadOnly` on a file in an unwritable folder must still read, provided the -shm can exist. `Immutable` must read a file from a read-only directory without creating any side files. A failed open must leave `db` closed and throw with the expected code. Forcing ENOSPC is awkward, so a small filesystem or quota setup may be needed. It should show `IsFull()` true and the strerror text in `what()`.